When "output" is a FIFO, or a link to one, whose reader goes away mid-listing, the tool dies on SIGPIPE. It should instead report "Cannot write file output: Broken pipe" and exit with status 1, as it does for a full disk. Separately, under a very small stack limit (ulimit -s), the nesting-limit error report overflows the stack and the tool crashes on a signal instead of printing the error.

Today main does nothing about SIGPIPE. A write to a pipe with no reader kills the process before the write can fail with EPIPE, so the existing "Cannot write file" path never runs. Ignoring SIGPIPE at the top of main is the least invasive fix: the write fails with errno set, and the failure handling already used for a full disk produces the message. A test should use a FIFO, both directly and through a symlink, with the reader opened before the tool starts. The reader closes once the first output arrives, while far more than a pipe holds is still unwritten. The test then expects status 1, the Broken pipe message, and that the tool was not killed.

The stack problem is that printf to unbuffered stderr formats into an 8 KB stack buffer. That is more than the nesting floor keeps in reserve on a small stack. Giving stderr a static, line-buffered buffer removes that cost for stderr reports that go through printf. Every message ends with a newline, so output still appears at once. The nesting report in the other file also moves to a small hand-built buffer, and its "stack is nearly full" message is copied instead of formatted. The tool-level test runs under a small ulimit -s and matches the report with a regex, since the offset varies with where the stack begins.